Several test and header files don't match the project's formatting style. Some lines run past the column limit, some long initializers pack several arguments onto a shared continuation line, and trailing comments are padded to wide, uneven columns. Running the formatter on these files rewrites them, so any later real edit gets buried in unrelated whitespace churn, and a formatting check can't pass. These files should look exactly as the formatter leaves them, and test behaviour and test names must not change, so later reviews show only real edits.

In this test file, the fake backend's `Open` override returns `FT_DEVICE_NOT_FOUND`, and its whole body sits on one line. With the four-space class indent, that line runs just past what looks like a 100-column limit. The `FindCase` table passed to `INSTANTIATE_TEST_SUITE_P` also has a mix of styles. Some entries fit on one line. Others break after the device list and then pack the expected choice, the listing count, the opened serial and the prompt list together on one continuation line. The formatter won't accept either: a one-line entry that is too long, or packed continuation lines.

The cause is plain drift. These lines differ from what the formatter produces, and the same drift appears elsewhere. The devsim and serial-link tests have `process_.start`, `EXPECT_TRUE(...) <<` chains and `QStringList` literals that run long. The link-case table has the same packed braced initializers. The `XxDevice` header and `TSimFaults` pad their trailing comments to a column wider than the formatter's alignment. So I am not fixing one file. I am bringing the whole set in line with what the formatter produces, so that running it afterwards is a no-op.

I could hand-tune the table so it stays compact, for example by keeping the three scalar fields on one line. But the formatter would undo that on its next run, and the churn would come straight back. So I accept its output as it is. Once a braced initializer doesn't fit, each argument goes on its own line. `OtherPrefixDoesNot` is the exception: after breaking straight after `FindCase{` it fits within the limit, so its arguments stay on a single indented line. That looks uneven next to its neighbours, but it is what the tool decides. Fighting it with clang-format off markers would be worse than a slightly odd-looking entry.

The edge cases are about meaning, not layout. The line-by-line wrapping must not reorder any `FindCase` fields. The name, the device list, the chosen number, the listing count, the expected serial and the offered choices must keep their positions, or a test would quietly assert something else. String literals such as the Hungarian messages and the `ports` list must stay byte-for-byte the same even when they move to their own line. The lambda in the faults test becomes a multi-line body, but it still sets `CorruptBlock` and `CorruptTimes` as before. The header comments move, but the declarations themselves stay the same.

No new tests are needed, because nothing observable changes. What confirms the work is that the existing suites still build, and the parameterized names such as `TwoInstrumentsCancelled` and `FailingIndexIsSkipped` still appear and pass. Running the formatter again over the touched files should report no changes. I'll still check whether any other files in the project have the same drift.